When `corvane-host press` is given a button ID that the named material's attribute page does not have, such as a typo like 6286 for 6268 or an out-of-range number, the host goes on and tries to press it anyway. The failure then looks like the button simply did not do its work. It should instead be treated as a usage error. The host should exit with status 2 before anything runs or gets saved, and print one line that names the page's actual buttons so the user can see which ID they meant. The help's exit-status text should say this too.

Right now `RunCommand` looks up the material by name in the document and stores it in `pressed`. It then clears the console and goes straight on to press `r.button`. Nothing checks whether that ID is a button on the material's page at all. A mistyped ID therefore reaches the press path, and whatever comes back reads as "did not do its work" (exit 1), when the real mistake was on the command line.

I'll check the material's description itself rather than keep a table of known button IDs per material type, because the page is the thing the user sees. I get it with `GetDescription` into an allocated `Description`. I walk the entries by index and keep those whose first `DescLevel` has `dtype == DTYPE_BUTTON` and that the page does not hide. While walking I build a list of "ID label" pairs, taking each label from `DESC_NAME` in the index settings. That way the error can say "its buttons: 6268 Render preview, 6270 Export packed material". If the page has none, the message says "its page has no buttons" instead. If `GetDescription` fails, the result is "not found". The `Description` must be freed on every path.

On a miss I have to unwind the way the normal exit does. That means clearing the user watch, setting the active document to none, and freeing the document before returning 2, so nothing is saved and no `--save` file appears. An oversized ID like 99999999999 must still produce the message. `r.button` is printed as given, so the test can pin that. The test table should also check the slip 6286 and confirm that `saved.json` does not exist afterward. Finally, the usage text's exit-status paragraph needs to list this case among the usage errors.